The track bar's look struct describes each gradient as two loose colour fields, for example barColor and barColorTo, or thumbMirrorColor and thumbMirrorColorTo. The names are long, easy to pair up wrongly, and every caller has to set the two halves one at a time. I want each gradient in the look described as a single value that states its start and end together. Setting up a look should read clearly, and the start and end of one gradient should not be mixed up with another's.

Right now TTrackBarLook has eight TColor fields for four gradients. Those are the thumb's upper half, the thumb's lower mirror half, the bar, and the completed part. acrossGradient takes `from` and `to` separately, so Paint has to pass the right pair by name each time. TAdvNTBar::Settle assigns all eight fields line by line, and that is where a from/to swap is easy to miss. I'll group each pair into a small struct with `from` and `to`, both defaulting to 0xFFFFFF like the old fields. The look then holds thumb, thumbMirror, bar and completed. I prefer this to a std::pair, because member names say which end is which, and brace initialisation still keeps Settle to one line per gradient.

acrossGradient changes to take the struct. Paint's thumb gradient reads thumb.from/to at 0 and 0.5, then thumbMirror.from/to at 0.5001 and 1. Settle builds the four pairs in the same order as before. Other users of the old field names still need a look. Behaviour should not change. A useful check is that a default look still paints all white, and that a Settle-built look gives the same colour stops as the old one.